The merge always writes the listed packs' tracks in list order, level by level. Users want to arrange the merged pack: reorder tracks, move them across levels, rename or repeat them. The totals, and what info and list report, should describe the merged pack as it will actually be written, and the merge itself should follow the arrangement. Otherwise the preview and the written pack disagree.

Today CollectionState::Totals counts tracks per level straight from the packs, minus repeats. Choice() builds a TrackChoice with a keep filter and the leave-out-repeats flag, and nothing else. Changed() is const and only fires the callback. So there is nowhere to hold an arrangement, and nothing that keeps one in step with the list. I want the state to own a TrackArrangement. When it is not in list order, Totals takes the per-level counts from it, and Tracks becomes the sum of the three levels. Choice() attaches a shared Arrangement built by ForMerge so the merge request can carry it as Order.

The arrangement must stay valid as packs are added, removed or re-chosen. Changed() therefore has to lose its const so it can call Follow on m_packs and then Fold, because every moved or renamed track may have vanished and it should collapse back to list order. SetArrangement folds what the editor hands back. UnfoldedArrangement lays every track out for the window, and ResetArrangement clears it. PacksView and RunMergeRequest pass Order through. A test should pin down that info and list, run with arrangement options, match what merge actually writes.